Text nodes flagged as page-number or page-count placeholders produce no output at all today. Their lines are skipped, so a footer like "Page 3 of 10" loses its numbers in the written OFD. These placeholders should become objects that compute the right number for each page when that page is written. The follower objects that travel with them also need tracking, so that page numbers and counts show up where the layout put them. Ordinary text should behave as before, and a line that placement leaves out should be skipped cleanly.

Right now `buildTextObject` makes one `TextObject` per measured line. When `textFlags` is `PAGE_NUMBER` or `PAGE_COUNT`, it hits a `continue` before any object exists. It also takes two extra arguments, `lastWasPageInfo` and `lastPageInfo`. The function ignores the second and only clears the first, so they carry nothing useful. Page-number objects that compute their text at write time were planned but never built, and the placeholders silently vanish.

My plan is to build a `PageInfoObject` for placeholder lines instead of skipping them. It is constructed from the node and its text flags and otherwise goes through the same setup as a normal `TextObject`: anchor link, boundary, colours, link target, weight and glyph run. That lets it subclass `TextObject` and reuse the writer, which is why I'm splitting `TextObject::write` into a protected `writeLine(parent, page, shown)`. A page-info object can then format its number into a temporary `TextLine` and write that instead of the stored `line`. The empty-text check moves into `writeLine` so it applies to whatever line is actually shown.

The followers need the object's position in the laid-out strip, and `addObject` moves the object during placement. So I capture `boundary.x` and `boundary.y` before handing it over, then call `trackPageInfoFollowers(root, text, layoutX, layoutY)`. I'm replacing the two out-parameters with that call, which probably keeps the follower state on the root; the header and the render-walk callers both need updating to the three-argument signature.

If `addObject` returns nonzero, the object was left out (the failure is logged), so I skip tracking with `continue`. Scroll children don't go through that return path and are always tracked, which still needs a look.

Tests should pin down four things:
- A page-number line yields an object whose written `TextCode` is the page's number.
- A page-count line yields the total.
- Ordinary text output is unchanged.
- A rejected placement produces no follower tracking.